The history dialog's CSV export test checks the exported file against output built by the same CSV formatting code that the export uses. It therefore cannot catch a mistake in that formatting: a wrong header, lost quoting, the wrong line ends or a missing byte-order mark would appear on both sides and the test would still pass. The test should state what a user's spreadsheet actually receives, written out independently of the production code: the exact header, one line per record in the history file's order, and the file's restricted permissions.

Today the export test calls `dialog.exportCsv(csv)` and compares the file's bytes with `HistoryToCsv(ReadHistory(path).records)`. That is the only reason the test includes the history formatting header. The comparison does confirm that the dialog writes the records in the file's order rather than the table's order. It says nothing about what the CSV looks like, because any change to the formatter changes the expected value along with the actual one. The dry-run test in the command-line suite has the same weakness with `MainPageBlocks`, and I am replacing that with literal hex at the same time.

I will read the exported file and split it on '\n'. I expect five pieces: the header, three records, and an empty piece after the final line end. The header is pinned byte for byte, including the UTF-8 BOM, the quoted column names and the trailing '\r'. For the records I do not pin the whole line. Each must start with its quoted timestamp, 10:00, 10:01 or 10:02 on 2026-12-07, which fixes the order. Each must also contain the exact run of fields from page through blocks: sensor, COM1–COM3, /dev/ttyUSB0, the sources (window, command line, and a profile path), the outcome text, and the per-block summary. I use a partial match because the timestamp's suffix and the values column are less meaningful to spell out. I use `QVERIFY2` with the row as the message so that a failure shows the line that differed.

The permission check keeps testing that group and others cannot read the file, now through the opened `QFile`. The failure path, with a missing directory and one message, stays as it is. Once the test no longer uses the formatting header, I can drop that include. While I am in this file I will also put braces around the loop body in `Result`.